The X11 display backend and the files around it (tray, clipboard, cursor test) no longer match the project's formatting. Many X calls now go through the `Xlib()` accessor, but their continuation lines are still aligned for the old, shorter call names. Case labels, short functions and one-line `if` bodies are also laid out inconsistently. Any formatting check fails, and every later edit drags in unrelated whitespace noise. These files should be brought back in line with the project's configured formatter, with no change at all in behaviour.

The display code has mostly been converted from calling X functions directly to calling them through `Xlib()`: `Xlib().XMoveResizeWindow`, `Xlib().XChangeProperty`, `Xlib().XGrabPointer` and so on. The argument lists that wrap onto a second line were never realigned. So in `WindowChanged`, `Create`, `ApplyStyle`, `ApplyTitle`, `HasWindowManager`, `SetShape`, `WorkArea` and `HandleWmState`, the continuation lines sit several columns left of the opening parenthesis they belong to. The same drift shows in the tray, where `XCreateWindow`, `XChangeProperty` and `XCreateImage` are affected, and in the clipboard's constructor and `Serve`. This is purely cosmetic, but it is exactly what a formatter check flags.

Rather than fix the alignment by hand, I would rerun the project's formatter over the touched files and accept everything it produces. Hand-editing would fix the visible misalignment but probably leave other deviations that the formatter reports anyway. Those include case bodies on the same line as their label (`case WindowChange::Style: ApplyStyle(...); break;`), which the configured style puts on separate lines. It also includes short bodies wrapped across lines that the style would join: `ScreenRect`, `GetClipboardText`, the `Expose` branch's `if`/`else if`, and the `SetWindowPos` call in the `ConfigureNotify` handling. Running the tool once makes the files stable under it, so future changes produce clean diffs.

Some results look odd but follow from the style, and I keep them rather than fight the tool. In `ApplyCapture` the `else` branch collapses onto one line as `else Xlib().XUngrabKeyboard(...)`. The trailing comments on the `Win` members and on `TrayIconRec::manager` lose their extra padding. Where an assignment plus call no longer fits, the call moves to its own line after `=`, as for `w->xid`, `made->xid`, `clip` and `maxBytes`. The `maxBytes` expression ends up split over several lines in a way that reads awkwardly, but its meaning is unchanged. It is still the extended request size if there is one, else the normal maximum, times 4 minus 1024. In `Latin1FromUtf8` the one-line brace blocks expand into full blocks, and the `if`/`else if` order and conditions stay as they are.

The thing to watch is that nothing semantic moves. Every case in the switches must keep its `break` or `return` in place. In `ApplyCursor` the `case 0` branch still returns after `XUndefineCursor`, and the `IDC_HAND`/`226` fall-through still yields `XC_hand2`. The `Expose` handling must keep the `w.hasFrame` test ahead of the `count == 0` test. No argument may be reordered or dropped when lines are rewrapped. I would read through the reformatted switches and the rewrapped multi-argument calls specifically, since those are where a careless manual touch-up could change behaviour.

The cursor test's table of cases is realigned too, because its column padding was sized for wider rows. Its nested loop comparing seen images gets its long `EXPECT_FALSE` moved under the inner `for`. Neither changes what the test checks. Other X11 files that went through the same `Xlib()` conversion probably need the same pass, and they still need a look.

No new test is warranted for a formatting-only change. The bar is that the project builds as before and the existing tests still pass, including the cursor test that maps each cursor kind to its X cursor. Running the formatter again over these files should report no further changes.